The tests still reach the document window through a global pointer named `MainView`, declared in "app/windows.h" and "form/mainview.h". The program's windows and headers have been reorganised, so these tests need to follow the new structure. This test fills every field of each shipped form and checks that the values reach the generated document. It should keep doing exactly that, but reach the current document window the way the other test suites now do.

Right now the test includes "app/windows.h" and "form/mainview.h" and uses `MainView->fields()`, `MainView->panel(0)` and `MainView->control(u"with_words")` to walk and fill the form. Those headers and the global go away in the reorganisation. The document window now lives in "form/documentwindow.h", and the shared test support offers an accessor, `docWindow()`, in the `formelan::test` namespace. So I switch the includes, replace each `MainView->` with `docWindow()->`, and change `using formelan::test::Program` to `using namespace formelan::test` so that both `Program` and `docWindow()` resolve. The other test files get the same treatment, which keeps the suites consistent.

The logic has to stay untouched. That means the same field numbering into "Щ%1Ю", the same rule that counts a value only when the field sits in panel 0 or its parent is visible, and the same long-word substitution that drops "Щ17Ю" and appends 60 'ш'. I only change how the window is reached. One thing to watch is that `docWindow()` must return the window the triggered menu action just opened, as `MainView` did. Otherwise the fields would belong to a stale form. Passing tests are the check: each shipped form should still yield the expected values in the output document. The test is still skipped where the LibreOffice writer is not installed.